In the camp, the story-1 boss area sits at (-1200, 0, 0), only 400 units from the lent-character area at (-1200, 0, -400) on the same line. It should move well apart, so players heading toward one area do not trigger the boss fight unintentionally.

Today `eventList` places camp area 3, the story-1 boss trigger that runs `boss1_start`, at (-1200, 0, 0) with a 150.0 radius. Area 4, which runs `camp_player_change`, is at (-1200, 0, -400) with the same radius. The circles do not overlap. Still, a player coming from the camp centre toward area 4 probably crosses area 3 first. I move area 3 to (-1200, 0, 1200), which puts it far to the other side. I leave its other arguments as they are: the flags, the 1, the 120, the radius and the script name. Shrinking the radius instead would only make the area harder to enter on purpose. Moving area 4 would also disturb the walk area 5, so I keep those where they are.

The boss-fight test puts the player at the old spot to start the event, so it has to use Vec3(-1200, 0, 1200). It should still check that the script starts there. A check that standing at the old position no longer starts anything would guard against a regression. Scene art, markers or scripts that refer to the old coordinate probably need a look too.